The data tables in the command-line tests are hard to read. Each row is a `QTest::addRow` call followed by a chain of `<<` values. The formatter breaks these chains across several lines, so a row's program and argument end up far from its input line, and comparing rows by eye is tedious. Every column in these tables is text. I want each row to read as one line with its tag and values side by side, and the columns declared in one place. The tests must check exactly the same cases as before, under the same row names.

Three data functions in this test file build their tables the same way: `resolve_data`, `drivePaths_data` and `startsTheOpenerWithOneArgument_data`. Each first declares its columns with one `QTest::addColumn<QString>` call per column. Then it adds each row with `QTest::addRow(tag)` and streams the values in with `<<`. The formatter aligns most `<<` chains under the first one, so most two- or three-value rows take two or three lines with deep indentation. In `resolve_data` the input "notepad.exe  x" and its expected " x" land on different lines. That doubled blank is exactly the detail a reader needs to see. Every column in all three tables is a QString.

Because the tables are text only, I will add a small helper header, TextRow.h. It provides `textColumns`, which takes a list of column names and declares each one as a QString column. It also provides `textRow`, which takes a tag and then the row's values as QStrings and streams them into a new row. Each row then fits on one line and reads like a table. I considered keeping `QTest::addRow` and only adjusting formatting, but the formatter would undo that. A general typed helper would be more than these tables need. Other files in this project still build tables with `QTest::addRow` and `<<` chains, and some of them use int columns. Those are not candidates for this helper, so I leave them alone.

Some details need care. Several values are QString expressions rather than literals. `Player + " c:\\a b.wav"` is one, and so are the strings built from `owned` in the opener test. So `textRow` has to accept QStrings, or anything that converts to them, and not only `const char*`. Empty strings such as the expected program and argument for "rm -rf /" must become empty QStrings. Leading and doubled blanks must pass through untouched, because " x" is the whole point of "double blank keeps one".

The tag is handed to `QTest::addRow`, which treats it as a format string. None of these tags contain a percent sign, but it is cleaner if the helper passes the tag through a plain "%s" format or uses `QTest::newRow`. That way a future tag with a percent sign cannot go wrong. In `startsTheOpenerWithOneArgument_data` the `owned` path is computed between the column declaration and the rows. The new form keeps that order, since columns must exist before rows are added.

The column names and types must stay exactly as the `QFETCH(QString, ...)` calls in the test bodies expect. A name or type mismatch only fails at run time, and not at compile time. The number of values in each `textRow` must also match the column count. QTest checks this when the test runs, not when it compiles. Probably the helper could assert the count itself, so that a mistake gives a clearer message. Otherwise nothing outside the header and this file has to change, although the test build may need the new header added if it lists headers.

For verification, the existing test functions are the check. `resolve`, `drivePaths` and `startsTheOpenerWithOneArgument` should run the same rows, with the same data tags, against the same expected values. I will compare the tags listed under `-datatags` before and after the rewrite, to confirm that no row was dropped or renamed. I will also confirm that the shell-metacharacter rows still see their `owned` path unchanged.